Several of the project's own helpers still live in the global namespace: the path shortener for error messages, the date formatting and generation-date functions, the resource loader hook, the registry path lookup, the SQL statement parser and its matching helpers, and the special error codes and input line limit. Others, such as the readable-file check, already sit in `drevik`. The global names can clash with MFC-style or system names and make the split between project code and the emulated framework unclear. All of them should live in `drevik`. Every message, error code and result must stay exactly as it is.

The database reader builds many error messages by concatenating a `CString` with the shortened path that `MessagePath` returns. It calls `MessagePath` unqualified, as a global function. It also compares against the unqualified `kNotRegularFile` and uses the SQL parsing names `ParseSqlStatement`, `SqlStatement`, `LikeMatch`, `FoldCase` and `AppendFoldedCase` bare. Right next to these, it already calls `drevik::IsReadableInputFile` with its namespace. The file therefore mixes two conventions, and the bare names only resolve because their declarations sit at global scope.

The need is consistency and less pollution of the global scope. Names like `MessagePath`, `FormatDateText` or `kLineTooLong` are generic enough to collide with something else a translation unit pulls in. They also make it hard to tell the project's helpers from the framework shims (`CString`, `CDBException`, `CFileException`) that deliberately live at global scope. So I am moving the definitions into `drevik`: for example `CString drevik::MessagePath(const CString&)`, `drevik::FormatDateText` and `drevik::GetGenerationDate`. Every user then has to follow, including the settings code calling `drevik::GetRegistryFilePath`, the application constructor calling `drevik::SetResourceModuleLoader`, the file exception text, the mapping-file readers and the database tests.

There are two ways to update a user: qualify each call, or add using-declarations at the top of the file. In this file I do both, by purpose. The SQL helpers and `kNotRegularFile` get using-declarations just after the includes. They are used heavily in the statement-parsing and matching code, and prefixing every occurrence would add noise to logic that is already dense. `MessagePath`, on the other hand, I qualify at each call. It only appears inside error text, and the explicit `drevik::` there matches how the other files now spell it, so a search for the message helper finds the same form everywhere. I avoid a blanket `using namespace drevik`, because that would quietly bring back the ambiguity the move is meant to remove.

Some edge cases need care. Argument-dependent lookup will not find `drevik::MessagePath` from a `CString` argument, because `CString` is global. Any call I miss will therefore fail to compile rather than bind to something else, which is what I want. The `+` chains stay the same: the result is still a `CString` joined with string literals, so message text and order do not change. Some lines grow past the line limit once the qualifier is added. I rewrap those, for example the "damaged: its table" message and the "reading it failed" message, keeping the exact literal pieces so the output text is byte for byte the same. The ternary chain in the file exception text needs realigning for the same reason, with no change in which error codes map to which pattern.

Other places still need a look. The header declaring these helpers must put them inside `namespace drevik`, or the out-of-line `drevik::` definitions will not compile. Any remaining user of `kInputLineLimit`, `kLineTooLong` or the parser elsewhere in the project has to be found. The test that calls `ParseSqlStatement` already moves to `drevik::ParseSqlStatement`, and other tests probably need the same edit.

This is a pure renaming, so the build is the main check: with the global declarations gone, any unqualified use left over is a compile error. Beyond that, the existing database and mapping-file tests should still pass unchanged. A test worth keeping pins the exact text of one `MessagePath`-based error from `CDatabase::OpenEx`, such as the "not a regular file" message, so that the rewrapping is shown to leave the wording intact.